The SDL event tests check the messages they collect one field at a time, and each test checks different fields. Several checks look only at the message type, so a wrong wParam, lParam or target window can pass unnoticed: the quit code, the key codes, click positions and which window got the screen-saver requests. When a check fails, the output is a row of separate numeric mismatches rather than the message list itself. I want each of these tests to state the full expected sequence of messages, every field, and to print readable messages when a check fails.

Today the test file has its own `drain()` loop. It peeks every waiting message, dispatches it and returns the list, and each test then checks pieces of that list. `KeysAndButtonsBecomeTheirMessages` is the most complete: it builds a local `Expected` table and loops over message, wParam, lParam and window. The others check less. The stall test checks positions only on the two merged moves. It never checks the wParam or lParam of the button and key messages. The destroy test checks only the window on the first two entries and never their type. The window-event test checks one or two fields per entry. The waiting test checks only the message types, not that the WM_QUIT carries code 3. Any of these can drift without a test failing.

The cause is that `PlatMessage` has no equality and no printer, so writing out a whole message is clumsy. Each test has therefore compared whichever fields seemed to matter. Other test files have worked around the same gap in their own ways. One has a private `Sent` struct with its own `operator==`. The window procedure tests copy the same peek-and-dispatch loop. I want one shared equality for `PlatMessage`, over window, message, wParam and lParam. I also want an `operator<<` that prints the window pointer and the fields in hex. With both in place, gtest can compare `std::vector<PlatMessage>` directly and show both lists on failure. The drain loop moves into the shared test support as `dispatchWaiting()`, and `drain()` here just forwards to it. The other files can then drop their copies, and `Sent` becomes an alias of `PlatMessage`.

I could extend the local `Expected` table pattern to every test instead. But that still leaves a hand-written comparison loop in each test and a separate struct in each file, so a single operator is simpler. The operators probably need declarations in the shared test header, at the same namespace level as `PlatMessage`, so that gtest's `EXPECT_EQ` and printer find them. I still need to check where that header declares things.

Writing out every field forces me to pin down the edge cases. WM_QUIT is posted with no window, so its expected window is `nullptr`, and the quit from `platPostQuitMessage(3)` must carry 3 in wParam. The SDL_QUIT path must carry 0. WM_ACTIVATE puts its state in wParam and has lParam 0. The restored WM_SIZE carries `SIZE_RESTORED` along with the 800 by 600 size. Key-ups carry 0xC0000001 in lParam, and a repeated key-down has `keyWasDown` set. In the stall test, the button and key messages keep their own positions and codes: the down click at (5, 5), the up click at (123, 45) and 'A' for both key messages. Those values come from the events the test pushes earlier, so I should confirm them against the setup lines. The destroy test's first two entries become explicit WM_SYSCOMMAND requests, `SC_SCREENSAVE` then `SC_MONITORPOWER`, addressed to the new window. That is stronger than checking the window alone.

The last test creates a window and may receive more than the two screen-saver requests. I keep the `ASSERT_GE(taken.size(), 2u)` guard and compare only the first two entries as a sub-vector, so the test does not depend on whatever follows them.

The tests should still assert the same behaviour as before, now in full: the order of messages, the merging of motion bursts into one move, a captured move held at the client edge, and two WM_CLOSE/WM_QUIT pairs. The input-state checks after each drain stay as they are. `EXPECT_EQ` on the whole vector replaces the separate size asserts, because a length mismatch also fails the comparison and prints both lists.